The GUI test helpers that click buttons, trigger menu entries, pick drives and look up child widgets rely on C++20 `std::source_location` to report where a failure came from. Our test builds should not depend on that standard header, because it probably is not available on every toolchain we build the tests with. Failures must still point at the test line that called the helper, not at a line inside the helper. A test that mistypes a widget name should still fail at the right file and line, with the same message it gives today.

Today every helper in GuiTestBase takes a `std::source_location where` parameter. `settings`, `launcher`, `child`, `clickButton`, `clickLabel`, `triggerAction` and `chooseDrive` all do. The header defaults it to `std::source_location::current()`, so the caller's position is captured. The helpers hand `where` down to each other and finally to `fail`, which calls `QTest::qFail` with `where.file_name()` and `int(where.line())`. `failMissing` builds the "has no … named …" message and passes the same location along. The only reason the header includes `<source_location>` is this parameter, and test files call `fail(..., std::source_location::current())` directly. That ties the whole test base to a facility I would rather not require.

My plan is a small project type in the common test code, `TestPlace`. It has a `here()` default that captures the caller's file and line, and plain `file` and `line` members. `fail` can then pass those straight to `qFail` without the accessor calls and the cast. I prefer this over sprinkling `__FILE__`/`__LINE__` macros at every call site. Every helper already has the default-argument shape, so callers like `clickButton(QStringLiteral("..."))` stay unchanged. Only the parameter type and the default expression change. One thing I must check in `TestPlace::here()` is that it captures the call site when it is used as a default argument, not the line of its own definition. It probably rests on compiler builtins for that. If it captures the wrong place, every failure would point into the header, and nothing else would show it.

The change reaches beyond this file. I need to switch the header's include and all the declarations, including the `child` template. The subclass helper `viewMenu` needs the same switch. The explicit `std::source_location::current()` arguments in the edit-DB and backup-media tests become `TestPlace::here()`. I should search the remaining tests for other uses too. The rest of each function body stays as it is: the window lookups, the null checks and the message text. `where` is still threaded through, so nested helpers report the outermost caller.

For testing, I want to pin down the location. A deliberately missing widget name, for example through `clickButton` on a name that does not exist, should produce a failure whose file and line are the test's own call. It should also keep the unchanged "%1 has no %2 named %3" text. An explicit `fail` call in a test body should report that body's line.